When a scheduled synchronization fails while the main window is hidden in the tray or minimized, nobody finds out. The failure reaches the event log, but the user gets no sign of it. The desktop should show a notification whenever a scheduled run fails while the window is out of sight. Cancelled and successful runs should stay quiet. Also, if the notification-area icon disappears while the window is hidden, the program can no longer be reached, so it should come back into view.

Right now Form1::onCommandFinished only restarts m_tmrSync so the next tick returns the window to idle, and closes the window when a forced exit is pending. Nothing tells the user about the result of a run they did not start. For a scheduled run with the form hidden or minimized, a failure goes unnoticed unless someone reads the log. I'll use the helpers from the outcome code: isFailedOutcome (anything except Success and Cancelled), failedOutcomeSummary and failedOutcomeNotificationText. That keeps the wording the same as the console's notification path. The check needs three things: m_command->lastTrigger() is SyncTrigger::Schedule, the outcome is a failure, and a small isHiddenFromUser, which is true when the window is not visible or is minimized. A manual run is left alone, because the user is presumably watching it and already gets the usual boxes.

I'll keep the notifier as a std::function member, m_notify. It takes its value from Form1Options::notify and falls back to notifyDesktop. Tests can then inject a recorder instead of popping real desktop notifications. Form1Options needs that new field, and the header needs the member plus the two new methods.

The second case is tray loss. SysTray is to emit notificationAreaLost. When that fires while the window is invisible and we have not exited, ShowForm1 brings the window back so it can still be reached. A minimized window still has a taskbar entry, so I only react when !isVisible(). The signal itself is still to be added to SysTray.

Tests should cover these cases. A failed scheduled run while hidden notifies once, with the expected summary and text. The same failure is also reported while minimized. No notification is sent when the window is shown, when the run was manual, or when the run was cancelled or succeeded. Tray loss shows a hidden window and does nothing after exit.